When an emulated file open is meant to reach one particular file that has already been identified, nothing stops it from opening a different file at the same name, or from creating a new file when the name is missing. Such an open should succeed only on that same file, should never create anything, and should never fall back to an open by plain name.

Today VbOpenFile takes a path, a mode and an access value and opens by name, and the test fixture only exercises it that way. Between identifying a file and opening it, whatever sits at the name can change. A name-only open then lands on another file, or with a create-style mode it makes a new one. The platform layer offers a FileIdentity from IdentifyFile and a FileAt that pairs a directory with an identity. I want VbOpenFile to take an optional pointer to a FileAt and, when it is set, to accept only a handle whose file matches the identity. I prefer this to comparing identities after an ordinary open, because an open that creates the file has already done its work by then. Any retry or fallback path inside the open probably also has to keep the binding rather than reopening by the bare name. That still needs a look.

The test should pin down three cases, all using an identity taken from `ten` and a FileAt with no directory. A different existing file returns 0. A missing name opened with a creating mode returns 0, and nothing appears on disk. The bound file itself still opens with a positive handle, and that handle gets closed.